The scene edit command that backs undo and redo is tied to the whole document class. It can only run against a real document, which makes it hard to test and couples the model to the docview layer. The command should work against any target that can hand over the scene and be told an edit happened.

Today CSceneEditCommand holds a C3DDoc& and includes C3DDoc.h. In Do and Undo it fetches the scene through GetScene(). It probably reports the result through the document's NotifySceneEdited as well. That drags wxDocument and the views' hint machinery into what is otherwise plain edit logic, and a test cannot build the command without a full document. I want a small interface in SceneEditCommand.h, SceneEditTarget, with EditedScene() and NotifySceneEdited(selection). The command will hold a reference to that interface instead. C3DDoc then implements it, overriding NotifySceneEdited and returning m_pScene.get() from EditedScene. I prefer this to passing a std::function pair, because the doc already has both members and its existing call sites stay the same.

The null-scene case still has to make Do and Undo return false. The already-applied skip on the first Do must keep returning true without touching the scene. The doc header now includes SceneEditCommand.h, so that header must not include C3DDoc.h back. A test should drive the command with a fake target and check:
- Do and Undo change the scene and notify with the right selection;
- a null scene makes both fail.